Matching a path component against a wildcard pattern goes through the standard regex engine every time. With several stars and a long name that does not match, for example a pattern like `*a*a*a*a*a*a*b` against 255 `a`s, the engine backtracks for minutes and the glob seems to hang. Ordinary star and question-mark patterns should be matched in time roughly proportional to the name and pattern lengths. Every result, and every error raised for a malformed pattern, must stay exactly what the expression gives today.

Today `name_matcher` compiles `translate(_pattern)` lazily on the first name and then runs `std::regex_match` for each name. Each star becomes a variable-length run. On a failing name, std::regex backtracks through every way of dividing the name among the stars, so the cost grows exponentially with the number of stars. For the common case of literal bytes, `*` and `?`, I can use the classic greedy two-pointer walk instead. It remembers the last star and, on a mismatch, lets that star take one more byte. This costs at most the product of the two lengths.

The fast path is correct only where the translated expression really reads `*` as any run of bytes, `?` as any one byte and every other byte as itself. Sets do not behave that way, so I need a `has_set` check that follows translate's bracket rules: an optional `!`, then a leading `]` taken literally, then a search for a closing `]`. An unclosed `[` stays a literal and keeps the fast path open. Carriage return and line feed are probably not matched by `.` in the regex, so names containing either still go to the regex. I keep compiling the regex before taking the fast path, so a pattern the engine rejects still throws at the first test, as the class comment promises. Throwing and non-throwing cases must therefore agree.

For testing I expose a `matches` helper that builds a `name_matcher` once. A randomized test then compares it with `match_name`, errors included. The byte alphabet covers regex metacharacters, `\r`, `\n`, a high byte and NUL, and the name is sometimes the pattern itself. The test also checks that enough cases compare real values rather than two errors. A second test pins the pathological star pattern in both its failing and succeeding forms.